A file whose lines have no break point can freeze the reader for a long time. Examples are an RTF manual with hundreds of thousands of characters and no space, or a text file that is one huge word. Qt lays out such a line in time that grows with the square of its length. Both the rich text box and the article browser open RTF, and files that only claim to be RTF, through the RTF document reader. Any line it produces should be no longer than a bounded length, so each one lays out quickly. The text itself must stay whole and keep its formatting.

Today the reader collects characters in m_pending and only starts a new block when the RTF says \par. So one unbroken run becomes one huge block. In `text()` the fast path maps a run of bytes straight into m_pending through the table, which makes a 600,000-character word cheap to read but ruinous to lay out. The non-RTF fallback has the same problem: it hands the decoded text to setPlainText as it is. I give Limits a line bound, lineCharacters, with a negative value meaning no bound, the same convention as the other limits. When the bound is set, every character goes through one append helper. A LineBreaks::Counter decides there whether to break before that character. If it does, I flush the pending run and call insertBlock with no arguments, so the new block keeps the current block format. The flush happens first, so the run is written with its own character format.

I could instead insert zero-width spaces to give Qt break points. But splitting into blocks is what plain text gets through LineBreaks::bound. That keeps the two paths consistent and keeps one shared rule for where a break falls. The fast table loop only survives when there is no bound; with a bound, the characters have to go one by one so the counter sees each of them. A real paragraph end calls m_line.lineEnded() so the count restarts. Whether a \line separator resets the count probably depends on how breakBefore treats it, and I still need to check that.

`room()` still runs before anything is appended, so the character limit is unaffected. The extra blocks are not counted in m_paragraphs, which seems right, because they are not paragraphs of the source. The callers in RichTextBox and WebBrowser need to pass LineBreaks::maxLine. The tests should check three things. A 600,000-character RTF word shows as blocks of bounded length and is still marked as cut. A "manual" that is not really RTF shows bounded and is not cut. The text stays intact once the inserted breaks are removed.